The plugin can only download a URL into a file. Scripts also need to send a request, optionally posting form data or a file's contents, and get the server's answer back as text. The answer must be decoded in the right charset and refused if it is not text or is too large.

Today the header declares only ParseDownloadCommand, which reads options plus URL/FILE pairs into a DownloadCommand. Nothing parses a request whose answer stays in memory. DownloadCommand also has no place for the code page to read an answer in, or for a file to post. I'm adding a Get parser that shares the option table and accepts one URL with an empty path. I'm also adding codePage (0 meaning take the Content-Type charset, else UTF-8) and postFile fields. The UINT type means the header now needs windows.h.

Rather than write a second parser, I'm tagging each option row with which commands take it. /CHARSET is Get-only, and the digest options are refused for Get. Tests should pin down the exact refusals: no URL, more than one URL, an empty URL, a missing /END, /SHA256 under Get, an unknown charset, /CHARSET under Download, /POST together with /POSTFILE, and an unreadable /POSTFILE. They should also check that an empty /POST still counts as a post and that the body is encoded as UTF-8.